Repairing a large workspace at load time is slow because every reference is checked against the disk one file at a time. The repair should finish much faster on big workspaces while keeping its current meaning. Only a file that is truly absent counts as gone. An unreadable file, or a folder in its place, still counts as present, so no user data is dropped.

Right now IsMissingFile calls stat on each path it is given. An empty path counts as missing, since a key without a path rule names no file. A path counts as missing only when stat fails with ENOENT or ENOTDIR. The repair pass asks this for every key it checks, so a big workspace pays one system call per file. Most of those files sit in the same few folders. I want the answers to come from folder listings read once and kept for the length of the repair. So I open a listing scope in RepairWorkspace, right after BeginRepairSet and before the tables are cleared. Then IsMissingFile becomes a thin call into the listing lookup. The load path moves to listed exists and rename checks in the same way.

The risk is the meaning. The listed lookup probably has to keep three things. An empty path still counts as missing. A folder standing where a file should be still counts as present. A folder that cannot be listed must never turn its entries into "missing". That still needs a look. The rename that adopts a pending ".pass" file also has to update the cached listing. Otherwise a later check in the same scope sees stale entries.

Tests should cover four cases. An absent file is dropped. An unreadable file, or a directory in its place, is kept. An empty path reads as missing. A file adopted mid-scope is seen at its new name.